The menu bar can be driven by mouse, and that is tested, but nothing checks that a keyboard user can reach every menu. F10 should open the first pop-up with its first item selected. Left and Right should move between pop-ups and wrap around at both ends of the bar, and Enter should choose the highlighted item. Without a test, a regression in keyboard access, especially at the wrap-around points, could go unnoticed. I want coverage that walks to every pop-up by keyboard and confirms the chosen item actually opens its window.

MenuBarButtonsOpenTheirPopUps only exercises clicking the bar buttons and waits for pop-ups to close. Nothing sends F10 or arrow keys. The bar probably has three pop-ups, with kFunctionsButton first, button 1 in the middle and kVersionButton last. That means a handful of key sequences can cover every pop-up, plus wrapping both ways: Left from the first pop-up, Right past the last, and a Right then Left that returns to the start.

I'll make the test table-driven. Each walk has a readable key string for SCOPED_TRACE, the arrow keys to send, and the button whose first item Enter should pick. I won't hard-code window captions. Instead I'll look through Calculators() for the entry with that button and item 0, and fall back to kAboutCaption. That fallback covers the version pop-up, whose first item is probably About. The test stays correct if calculators are reordered. The caption goes through InProgramLanguage before program_.WaitForWindow, so localisation doesn't break it.

Timing is the fragile part. Before each walk I wait for main_ to be enabled again, because the previous walk's window has just closed. F10 goes to main_ through PressKeyIn, and I wait for WaitForMenuLoop before sending arrows, so they reach the active menu loop rather than the window. I add a short Sleep(20) after each arrow so the menu loop can switch pop-ups before the next key arrives. Each walk ends by pressing Escape in the opened window and waiting until it is gone. The test should pin down that each sequence lands on the expected pop-up and that Enter really opens that item's window.